Every tick, each aircraft on its wheels is asked whether it is on its take-off roll. Each caller works out the direction of travel in radians before asking, even though the answer is false at once for the many aircraft that are not taking off. The wasted work grows with ground traffic. The direction should be computed only when the check actually needs it.

Today gf_onTakeOffRoll takes the track as a plain double. lf_noseAndPace and lf_rollOn call asked.track() before the call, so the direction is always computed. Yet the function returns false first when the aircraft is not takingOff, is already in FlightPhase::TakeOff, or has no feed points. After that it reads the size limits and the front target. The track is used only in the last comparison against the heading, and the && there means that comparison is reached only when the target is airborne or legTopKt exceeds taxiTopKt. I will change the parameter to a const LazyTrack& and call track.radians() only inside that comparison, so the cost comes only when it matters.

The callers pass asked.direction, which is presumably a LazyTrack held on Way, instead of asked.track(). lf_noseAndPace and lf_rollOn both still call asked.track() themselves for lf_between, so it is probably worth checking that LazyTrack caches its result and that those calls don't compute it again. The header comment should say why the parameter is lazy. The result must not change: a test should show that an aircraft taking off with its nose on the runway line is still seen as rolling, that one well off the line is not, and that for an aircraft not taking off the track is never computed.